The dialog's amber box and veskar-decode's warning each decide on their own whether a field will not be read as it stands, so the two can disagree on the same text. The Check announcement also digs the heading time out of the report text and counts its items' health itself. I want one shared rule for marking a field and one shared health count, so the dialog and the batch tool always agree.

Right now PanelPresenter::markBox runs its own test. It uses a local isHexDigit, a width check, and an "incomplete unless focused" clause. BatchDecoder::fieldsAreClean instead warns on any non-empty text that fails isCleanField. These are two separate phrasings of one idea, so any field whose cleanliness depends on more than "all hex digits" can drift between them. I'll put isMarkedField beside isCleanField in the check header. It returns false for empty or clean text. Otherwise it marks the text if it cannot become clean (too long, or any character where decoders::hexDigit is negative) or if it is not being typed. With beingTyped defaulting to false, the batch tool gets exactly its old "non-empty and not clean" test. The dialog passes box->hasFocus(). The std::all_of call needs <algorithm> in that header, which I still need to check.

HealthTally and healthTally(record) take over the faults/limits/copied loop that is now in checkAnnouncement. The announcement should read record.headingTime and stop using rfind on "Input at". A FieldMark test should cover empty text, clean text, short text both typed and left, non-hex and over-long text, a leading space in F, and a cp932 full-width 8. A Session test should check the tallies and heading times.